The menu module's resource helpers (MenuResources and MenuBuilder) still spell their return types as shell::Result, shell::Status and shell::Error and pull these in from the shell's result header. Result and error handling are not shell concerns, and tying menu code to the shell layer for them is misleading and couples the modules to the wrong place. The menu resource code should use the project's shared, non-shell result types, with behaviour and error texts unchanged, so that modules depend on the shell only for what is actually shell-specific.

Today MenuResources::find, find_all, image and add_new return shell::Result or shell::Status and build failures with shell::Error, forwarding the table's error text or wrong_kind's text. The header includes "shell/result.hpp". I want these to be the plain Result, Status and Error from "core/result.hpp", which are probably reachable unqualified inside velomarch::modules. That lets the bodies and signatures drop the shell:: prefix. The logic stays identical: the same early returns, the same error strings, the same rid assignment loop in add_new. Only the kind-mismatch return becomes short enough to sit on one line.

I prefer swapping the include and the spelling over adding local using-aliases to shell::Result. An alias would keep the modules dependent on the shell header for something that is not shell-specific. shell::Invocation stays as it is, because that really is a shell type, and the shell/invocation.hpp include remains.

Other code has to move with this. MenuBuilder's header and source use these results and forward add_new's error, so they switch too. MenuModule's set_up and window_arg likewise return Status and Result. The callback id type there is now spelled wire::CallbackId, which I should check still resolves. I also need to confirm that shell::CommandExtension's virtual set_up now returns the core Status, or the override breaks. Tests should pin that find still rejects a wrong kind with the same text, that find_all stops at the first failure, and that add_new assigns rids in order or returns the table's error untouched.